On a machine with no print queue, printing icons does nothing useful today: the set-up dialog offers no way to print to a file, and the program never asks where a PDF should go. Printing should fall back to writing a PDF. The user names the file at Print time, or chooses it in the set-up dialog, so people without a printer can still get the sheet.

Right now QtPrinter keeps one QPrinter for the run, and RunPrinterSetupDialog turns the PrintToFile option off. The PDF output can never be picked there. When the system has no queue, the kept QPrinter probably ends up in PDF format, but nothing names the output file before EndDoc, so the page goes nowhere sensible. I could hard-code a path, but then the user has no say in where the file lands. Instead I give the Printer interface three virtuals: WritesPdf, OutputFile and SetOutputFile. Their defaults are false, empty and no-op, so other printers and test fakes keep working. QtPrinter answers them from its QPrinter's outputFormat and outputFileName. The set-up dialog then enables PrintToFile, so the PDF output sits beside the queues.

The print path has to ask for the file name before each document whenever WritesPdf is true. It proposes the last name used, else Icons.pdf in Documents or home. Cancelling there must print nothing and leave the window open. Tests should pin down four things: the PDF written when there is no queue, the save request's title and extension, the cancel behaviour, and the layout on the page. The existing PDF test now needs a file-dialog answer.